For a delta update, "--check" can disagree with the real run about copies. When a copy's source is a file that the run makes by patching, the check only recognises it if the description spells the path exactly as the bundle path plus the patched file's relative path. Any other spelling of the same place, such as one through a symlinked folder or with "." or ".." parts, is reported as a missing source, and a good update is flagged as refused. Any spelling of the same place should count, so the check agrees with what the run does.

Today `madeByPatch` builds `bundleOf(update_) + "/" + file.path` for each entry in `patches_` and compares it to the queried path as plain strings. The run makes those files before the branding and the copies. A copy source that names the same file under a different spelling fails the match, so `sourceExists` probably treats it as absent and the check reports a problem the run would never hit. The comparison has to be about places, not strings.

Patched files do not exist in the bundle yet when the check runs, so `fs::canonical` would fail on them. `fs::weakly_canonical` resolves the part of the path that exists and normalises the rest, which is what I need for both sides. I resolve the patched paths once, in `patchedFiles()`, into a new `std::set<std::string>`. That avoids resolving every patch again for each lookup. `madeByPatch` then resolves only the queried path and looks it up in the set. If resolution reports an error, that patch is left out of the set, and a query that fails to resolve counts as not made by a patch. That is the conservative answer. `patchedFiles()` returns early when there are no patches, so the set stays empty and `madeByPatch` can return false immediately. It is worth confirming that `patchedFiles()` always runs before any copy source is judged, otherwise the set would still be empty at that point. The comment on `sourceExists` should also say that patched files count as present.

For tests, I want a delta update built with the real update builder, where copies take patched files as their sources. The check should agree with the run that it succeeds. A second case should make an installed file differ from its base: the check should give one refusal line for that file and nothing for the copy whose source the patch would make.